When a conversion is refused or fails, the message box says why, but the user then has to hunt for the fault in the fields themselves. A successful result also has to be selected by hand before it can be copied, and a long conversion shows no sign of working. After a refusal, the faulty part should be selected in the field it lies in. A result should arrive focused and selected for copying, and the busy cursor should show while converting.

Today ShowResult takes only the conversion. It puts the result into Text7, or it shows a message box and leaves Text7 empty, and no exception escapes it. It has no idea which field the conversion read, so it cannot point at the fault. It also does nothing with focus or selection. The refusal probably reports whether the fault lies in the text or the mask input, as Input::kText or Input::kMask, and where in it. ShowResult therefore needs to know which QLineEdit stands for each input. I pass each field along with a name such as "the mask of row 3", so the sentence can say where the fault is. The mask is optional because some rows read only one field. I select the fault only once the box is closed, so the box doesn't take focus from it.

Text7 is emptied first, as before. The busy cursor is set around `convert` alone, so it has to be restored on every path, exceptions included. Tests should pin down four things. The fault's selection should land in the right field for each input. Text7 should be focused and selected after success. Text7 should stay empty under the box. The cursor should probably not be busy once the box is up. Each caller must now pass its fields.